Emptying the contracting party on a contract header wipes every contact box, although an empty box names nobody whose contacts could be wrong. Only a real change to another customer should clear them. The "is this person a contact of that customer" check is also built privately here, and should come from the shared host code so every screen decides it the same way.

Today `contatosDeOutroCliente` does two jobs. It collects the filled contact boxes (skipping unchanged ones when `soAlterados` is set) and runs its own statement against AUGC3701 for the party's people. It then drops those people and returns the rest. When the party is blank, no query runs, so every filled box counts as someone else's. `quCtrCadastroACCONTRATANTEChange` therefore clears them all whenever the party is emptied. I split the job. `contatosDoCabecalho` only gathers the header's boxes, optionally the changed ones, and no longer filters out nulls. The membership test moves to `host::ContatosDeOutroCliente`, which is why the header include is needed. I still need to check that it ignores null boxes and treats a blank party sensibly. I keep the gathering here because the five box names in `kContatosContratante` belong to this dataset.

In the change handler I add a guard so an emptied party clears nothing. `ExigeContatosDoContratante` must also switch to the shared check, keeping its `todos` logic. Tests should pin three cases: blanking the party keeps the boxes, switching customers clears only the foreign contacts, and on edit only changed boxes are checked.